The periodic table viewer has no way to show an element's atomic structure. Users want one from the tile's context menu ("Строеж на атома…") and from Ctrl+Enter. It should open for the tile last shown or focused, and a single window should be reused when another element is chosen, so students can look at electron structure next to the other tools.

FormMain already owns its secondary windows the same way: chart, molar mass and solubility each sit behind a unique_ptr. Each has an Open method that either builds the window with a Links bundle or activates the existing one. The atom view should follow that pattern rather than invent a new one. I keep a std::unique_ptr<AtomWindow> member and add OpenAtom(). It takes TileRecords(true) and works out the tiles that can have a structure, via AtomTiles. It prefers trends_->NoticedTile() and falls back to the first such tile. If the chosen tile has no record, it does nothing. When the window is already open, it calls ShowTile and brings the window forward. The close link resets atom_ through PostTask, so the window is not destroyed inside its own handler. An Atom() accessor lets tests reach the window.

Other things also need to change. The menu needs its entry and dispatch, and on_key needs Ctrl+Enter. The legend's caption helper moves out to a shared CategoryCaption, probably so the atom window can name categories too. Tests should check that the window opens for the focused tile and that a second open reuses the window and switches its element. They should also check that a tile without a record opens nothing, and that closing the window clears Atom().